Keyboard users lose their place whenever the app changes what sits on top. After moving to another page, or going back or forward, Tab starts again at the top of the window instead of on the new page. Closing the command palette, answering or cancelling a confirmation, or pressing Escape to hide the rail in a compact window leaves nothing sensible focused. Focus should return to whatever opened the layer, or fall to the page if that is gone. Typing in the search field should keep its focus. Tabbing forward through the palette back to its input should start the next lap at the first row.

Today `view_.focus_request` holds one optional widget id, and only a few places set it: the palette input, palette rows, and the confirmation's cancel button. `navigate` and the GoBack/GoForward branch of `carry_out_library_intent` never ask for focus, so whatever had it before is rebuilt away and Tab starts at the window's top. `ClosePalette`, `ConfirmPending`, `CancelConfirmation` and the Escape branch that hides a compact rail only change state. Nothing records what had focus when these layers opened, so there is nothing to hand focus back to.

I want focus to go back to the opener when it still exists and to the page when it does not. A single id cannot express that fallback, so I am turning `focus_request` into an ordered list of ids, where the first one the tree holds wins. `AppView::return_focus` will clear the list, push the saved opener if there is one (and reset it), then add `kPageId`. I will give the page column that id, so a request for it leaves nothing focused and Tab starts on the page. Every existing assignment becomes a one-element list. `palette_tab` reads the list's front, and `follow_palette_focus` checks whether the list is empty. The other option, checking whether the opener still exists at close time, does not work, because the tree that matters is the one built after the close.

I also need to know what holds focus right now, so I am adding a small `focused_id()` helper that reads it from the current tree. Openers are recorded at three points. `OpenPalette` records one only when the palette was not already open. `ask_first` records one, and a question asked from the palette inherits the palette's opener so that focus skips the palette, which is gone by then. `toggle_sidebar` records one when it opens the rail in compact mode. The same opener has to be dropped whenever focus should not return to it. `OpenSearchResult` clears `palette_opener`, because focus belongs on the page it opened. `hide_sidebar_when_compact` and closing the rail by toggle both reset `rail_opener`.

The ordering needs care. In `ConfirmPending` I return focus before running `proceed`, because `proceed` may ask another question that sets its own request. That later request must win, and returning focus afterwards would overwrite it. `ClosePalette` returns focus only if the palette was open, so a stray close does not steal focus. `focus_page_after_navigation` leaves focus alone while `search_input` has it, so typing a query that navigates keeps the caret in the field. It runs both for navigations that leave the screen and for back/forward.

Separately, in `palette_tab`, a forward step that lands on the input now resets `palette_selection` to 0, so the next lap starts at the first row. A backwards step onto the input keeps the selection.

Tests should cover these cases:
- After any navigation, focus ends on the page, except when the search input was focused.
- Escape on a compact rail returns focus to the control that opened the rail.
- Closing the palette returns focus to its opener, or to the page if the opener has vanished.
- Opening a search result leaves focus on the new page.
- A confirmation raised from the palette returns focus to the palette's opener, while a follow-up question keeps the cancel button.
- A forward Tab lap through the palette resets the selection to 0.